The message-parts test file does not follow the project's formatting conventions. Its own header is not included first, set apart from the system includes, and two trailing comments are over-padded. This breaks consistency and makes formatter or lint checks flag the file. Bring it into line without changing any test behaviour.

Right now the test file includes gtest, then string and vector, and only after that "contacts/message_parts.h". That puts the header under test last, when convention wants it first so it is proven to compile on its own, without leaning on earlier includes. In NeverInsideACharacterAndAPairCountsTwo, the trailing comments on the bear and ya constants carry extra spaces before the //. The usual style is two spaces, and the two comments should also line up with each other. A formatter would probably rewrite both spots, so I am doing it by hand to keep the file clean.

My plan is to move the module header to the top, right below the file comment, with a blank line after it. Then I will trim the comment padding to two spaces with the columns aligned. None of this changes the assertions or the byte strings, so the expected parts stay exactly as they are. No new test is needed. The existing ones should still pass unchanged, which confirms this is purely a formatting change.